Building the search index for a list briefly needs memory for a second, case-folded copy of every title in the indexed column. This happens on every fill and refill. For large catalogues it swells the memory peak right when the new rows are being read in and the old rows are still shown. Most titles are plain ASCII, so copying them only to lowercase them is wasteful. The index should need much less extra memory while it is built. Its ordering and lookups must stay exactly as they are now, including for accented and other non-ASCII titles.

Today `PrefixIndex::build` folds every row of the column through `foldInto` into one `std::string` named `folded`, with a `starts` vector of `m_size + 1` offsets. The `key` lambda hands out `std::string_view`s into that buffer. The order check, the descending-run reversal and `sortByKey` all compare those views. So for the length of the build, the whole column exists twice: once in the rows and once folded. Alongside that sits `m_tree`, which is `2 * m_size` entries. With the loader now reserving a refill's rows up front, and recycling the old rows' storage, this folded copy becomes a large avoidable part of the peak.

For ASCII text, folding is probably just mapping A–Z to a–z; I still need to confirm that `dao::TextFold::foldUtf8` does nothing more to pure ASCII input. If so, those rows need no buffer at all. I can read them straight from `ViewRows::utf8` and lowercase each byte as it is compared. Only rows with a byte at or above 0x80 get folded into a buffer of their own. I'll wrap this in a small per-build object. Its constructor scans the rows, pushes the non-ASCII row numbers in ascending order with their start offsets, and folds them. Calling it with a row number returns a light key: a pointer, a length, and a flag saying whether to fold ASCII on the fly. Finding a folded row is a `lower_bound` over the ascending row list. I skip that search entirely when no row needed folding, which is the common case.

I considered keeping a per-row offset table and only sharing storage for ASCII rows. That still costs a full array of `m_size + 1` offsets. The sorted list of exceptions costs nothing when all titles are ASCII. Its log-time lookup is only paid on mixed data, and then on every key it hands out, at a cost that grows with the log of how many rows are non-ASCII.

The comparison has to match what `string_view::compare` did. That compares bytes as unsigned char, then shorter-first on a common prefix, so `compareKeys` does exactly that over `at(i)`. Equality in the descending-run reversal becomes `compareKeys(...) == 0`. In `sortByKey`, `bigEndian` now takes the key and a starting offset and pads with zero past the length. That gives the same 16-byte chunks as the old pointer arithmetic, and `left` stays `min(rest, 17)`. The sort signature changes to take the keys object instead of the buffer and offsets, so its declaration in the header must follow, along with a forward declaration of the nested class. The old `foldInto` helper may then be unused here and needs a look.

Edge cases include an empty column and a column index past `columnCount`; both still return before any keys are built. Empty texts are ASCII and have length zero. The folded buffer uses 32-bit offsets, as before. A row whose text has uppercase letters must compare equal to its lowercase twin, and the whole-list ascending and descending detection must keep working with the new comparator. Because the index now reads from the rows during the build, those rows must be the ones the index is built over. The model swaps the new rows in before building, so that holds.

Tests should pin down a few things. A mix of ASCII and accented titles should sort the same as before, and a case-differing prefix should find the ASCII row. Equal keys should keep row order, and a descending list should be detected and reversed within its equal runs. The new recycled-storage test is also useful here. Building over rows reserved in reused storage must find "blue" at row 1 and not find "kind" from the recycled contents, which shows the keys come only from the rows' own cells.